The trainer mode should review each decision the player makes, such as a re-roll, a cell written or a pass, against the coach's advice. Today the player's clicks pass through with no feedback. A click set off inside another handler's dialog or wait must not be reviewed as the player's own decision.

Today route() clears the note on a new game, then runs the click or window close through handle() and stops. Nothing captures what the position was before the click. The review has to judge the choice against the position the player actually saw, so I snapshot that before handle() mutates the game. The snapshot is decisionPoint_, plus which dice are in the air taken from game_.dieView. After handle(), the in-air state tells a re-roll apart from a write.

A nested route(), set off inside a message box or wait that belongs to an outer handler, is not a decision the player took on their own. So I read handling_ == 0 before handle() increments it, and only the outermost call reviews. I keep decisionPoint_ maintained in followCoach after each sync, and decisionTaken maps the control to a coach decision. A test should check that a nested click produces no review and that an outer click is judged against the position from before it.